The resource IDs for the package (121), its digest (132) and the licence (129) are typed out as separate constants in several places: the setup code, the unpacker, the package reader and tests. They should come from one shared definition so the copies cannot drift apart.

In this file, LongestInstalledName and RunInstall look up the package through kPackageResource, and RunInstall passes kDigestResource to CopyPackage. Those constants live in the resource header next to FindBinaryResource. A separate unpacker source keeps its own kPackageId and kDigestId with the same values. If anyone renumbers a resource in the .rc file, every copy has to be found by hand, and a miss produces a program that cannot find its own package. The clean fix is to have the resource header include base/ids.h and to use IDR_PACKAGE, IDR_DIGEST and IDR_LICENCE everywhere, including this file.

Keeping the old k-names as aliases would leave two names for the same thing, so I'm replacing every use outright. The package reader, the licence page and the digest tests need the same edit. The reader's error text still says "BINARY 121", so that string should be checked against the real value of IDR_PACKAGE. ShowLicencePage also returns kPageNext, and that probably wants to become IDC_NEXT. The existing digest tests should keep passing after the rename, because the IDs' values don't change and only their source does.